Several files each keep their own private copy of the same helper that turns the project's random generator into a uniform number in [0, 1], and one place writes the expression inline. This duplication invites drift. I want a single shared uniform draw used everywhere, with the same values and sequence as today.

Right now the sampling walk, the normal sampler and the dose optimizer each compute vuvizRand() / double(vuvizRandMax) themselves. The first two do it through an identical helper, uniform(), in an anonymous namespace, and the optimizer inlines the same expression. All of them mean a number in [0, 1] with both ends included. If the range convention, say excluding 1, or the generator ever changes, every copy has to be found and edited by hand. I am putting one vuvizUniform() next to vuvizRand and replacing the local helpers and the inline expression with it. I am keeping the closed interval on purpose.

Callers depend on that closed interval. firstIndex still clamps with std::min against G - 1 because the draw can be exactly 1. The normal sampler still redraws when u1 is 0. In draw, x can equal sum, and the find_if then falls back to lastWithWeight. A test should check that vuvizUniform stays in [0, 1] and that a seeded run gives the same sequence of indices and deviates as before.